The install state that belongs to a single package is kept on the shared settings object that lives for the whole session. That state is the dry-run plan, the report of failed copies, and the cached index of the other packages' records. Anything that reads or resets it has to know about this, and a later package can see what an earlier one left behind. I want each package install to carry its own state and the side-file installers to be handed it explicitly. Gauges, sounds, effects and the rest should behave exactly as they do now.

Right now the side-file family (install_gauges, install_cab_gauges, install_sounds, install_modules, install_flights, install_weather, install_effects) all go through install_side_files and then the private install_found. install_found takes Shared and reads three things off it that really describe one package's install. It reads shared.dry_run to decide whether to plan or copy. It passes shared.install_report to report_copy_failure when a name has a line break or a copy fails. It also goes through other_records(shared), which caches a RecordIndex in shared.other_records keyed by shared.other_records_of, and through step_record_of(shared, ...), which uses shared.dry_run->lines when a dry run is active. The aircraft step, AircraftStep, does the same through shared_.

The cause is that Shared mixes session settings (fs_path, unzip_path, the Memo1 search results) with per-package state. The header comment on other_records says the records are read once per package and forgotten when the next package starts. That promise depends on the install command remembering to clear fields on a long-lived object. Moving the state into its own object makes its lifetime the lifetime of the package install, so no clearing has to be remembered.

I'll pass a PackageInstall& next to Shared rather than hiding it inside Shared behind an accessor, or storing a pointer to it in Shared. Either of those would keep the global coupling I want to remove. Shared still supplies fs_path, unzip_path, Memo1 and record_path, because those really are shared. Only dry_run, the report, and the other_records cache with its key move, and each becomes install.dry_run, install.report, install.other_records and install.other_records_of. other_records and step_record_of gain the extra parameter. Their headers include the new install/package_install.h, and so does the side-file header. AircraftStep takes and stores it as install_.

The behaviour has to stay the same. install_found still returns early on an empty Memo1 and still refuses names containing a line break with EINVAL. It still drops a step line when the copy status is not copied, and only reports when the status is failed. install_sounds still derives its skip folder from a single sound.cfg hit. install_effects still checks for aircraft.cfg before pulling textures, and now passes install through to install_found for textures_kind. The default skip_folder on install_side_files stays last, so callers that omit it keep working. Under a dry run, step_record_of must still hand back a StepRecord backed by the plan's lines, and the cached RecordIndex must still be reloaded when the record path changes.

Every caller of these functions has to change as well. That probably means the install command and whatever dispatches per kind. It has to build one PackageInstall per package and pass it down. The old fields on Shared probably go away, and I'll need to look for any remaining reader of shared.dry_run, shared.install_report or shared.other_records. Otherwise a leftover path could silently use stale state.

A test should run two packages in one session and check a few things. The second package's report must not contain the first package's failures. other_records must be loaded again for the new package rather than reused. A dry run of a side-file kind must still fill the plan's lines and copy nothing. I'd also pin down that a line-break name ends up in this install's report with EINVAL, and that an effects folder holding aircraft.cfg gets no textures installed.